The star calculation still does its arithmetic in the compiler's long double and depends on that being x87 extended precision. On a machine where it is not, the build refuses or the result bits shift. The star results should be bit-for-bit the same on every machine, using the project's portable working arithmetic. The sensor counts, which the star page now hands over at extended precision, should be stored as floats before use, the same as every other working quantity.

CalculateStar and its helper LongestCable form their expressions in long double. LongestCable divides 1.0L by the conductor factor times ohm-per-metre, and the power sum starts as a long double 0.0L. The loops read input.counts directly as floats. The shared arithmetic helpers StoreFloat, Divide and Wide are moving to the Extended type from core/extended.h, and the x87 static_assert is going away. So this file has to stop producing long double literals and accumulators. Otherwise it either fails to compile against the new signatures or quietly goes back through long double.

The fix is local. The 1.0L numerator becomes Extended(1) and powerSum becomes a default Extended, which I take to be zero as the Divide helper's zero test does. The star input's counts are now Extended values, as the tests build them from the selectors. So I store each one through StoreFloat into a local array of four floats and use only that array, both in the any-sensor test and in the power sum. I don't compare or multiply the wide values directly. That would break the rule that every working quantity is a float, and it would let an out-of-range count escape StoreFloat, the one place a stored value is checked for faults.

The order matters. The counts are stored first, before the resistance is scaled. A count too large for a float therefore raises EOverflow, and a NaN raises EInvalidOp, before any resistance fault and even when no count turns out positive. The power loop runs over kAllSensorKinds.size() and indexes the four-element array, so both sizes must stay equal. Tests should keep every existing length bit pattern unchanged, including the 3.4028235e41 ohm/km case. They should also pin down which fault an unrepresentable count raises.